The fuzz harness for the content plugin takes its field numbers straight from the module under test: the total field count, and the positions of the line-count, encoding and type fields. Because of that, the harness cannot catch a catalogue that has been reordered, shrunk or grown by mistake. A row in the wrong place moves the module and the harness together, and the check still passes. The harness should hold its own idea of the host-facing catalogue: sixteen fields, with line count, encoding and type at fixed positions. Then any drift in the module's table shows up as a mismatch.

Right now the harness builds its expected answers by looping from zero up to `linepeek::FieldCount`. It splits the fields on `linepeek::LineCountField`, picks encoding versus binary flag by comparing against `linepeek::EncodingField`, and decides the directory case's `MultipleChoice` answer with `linepeek::TypeField`. The buffer sizing also depends on these values. Fields below the line count get `maxLen` doubled as UTF-16 units, and the line-count field gets exactly 8 bytes. Every one of these comes from the module's own definitions.

That is the weakness. The harness is meant to stand in for the host, and the host's numbering is fixed by contract. If someone inserts a row into the module's table, the module's constants move along with it, so the harness follows. The mismatch the host would see never shows up. A harness that reads the answer key from the code under test can only check that the code is consistent with itself.

My plan is to declare the catalogue locally, near `Untouched`, as constexpr ints: `FieldCount` 16, `LineCountField` 13, `EncodingField` 14, `TypeField` 15. I'll add a short comment explaining why they live apart from the module's table. Then I'll replace every `linepeek::` use of them in `LLVMFuzzerTestOneInput`. That covers the expected array size, both loops (including the reversed second round, `FieldCount - 1 - step`), and the comparisons. I thought about a static_assert that the module's constants equal the local ones. It would catch drift at compile time, but it would also tie the two definitions together again, and the point here is to see a misplaced row as a wrong answer at a specific field. I'm leaving it out. The answer codes `FileError`, `FieldEmpty` and `MultipleChoice` are still taken from `linepeek::`, because they are return values rather than positions.

The numbers have to match what the body already hard-codes. Fields below 10 read head lines. The tail branch computes `13 - field`, which already assumes the line count is field 13, so fields 10 to 12 map to the third, second and last tail lines. Field 13 is the line count. That leaves 14 and 15 for encoding and type, and a total of sixteen. With `LineCountField` at 13 these are now consistent. It's probably worth checking the module's own definitions to confirm they agree today, so the change doesn't introduce a spurious failure. Also, the name `FieldCount` may clash with `linepeek::FieldCount` if some namespace is pulled in with a using-directive. I should check that only `Input` is brought in by a using-declaration, and that no `using namespace linepeek` exists.

If the module ever exposed more than sixteen fields, the harness would not ask for them, and that gap should be noticed some other way. If it exposed fewer, calling `ContentGetValueW` for field 15 would return something other than the expected `MultipleChoice` or `FileError` answer, and the fuzzer would report it.

Nothing else in this file should depend on the module's positional constants. I still need to check the shared fuzz helpers in `linepeek::fuzz` for similar reliance. The check the fuzzer enforces already covers this: every field from 0 to 15, in both orders, must get the answer and text derived from the host's fixed layout. The buffer must be written only within the promised bytes, with the rest staying `Untouched`. Swapping two rows in the module's table should make this harness fail on the first input that reaches either field.